When a parameterized screen test fails, gtest prints the parameter struct as an opaque byte dump, so there is no telling which case broke. Failure output for the grid, pen/color and mode test cases should name the case by its readable name, to make failures diagnosable at a glance.

The GridCase, ColorCase and ModeCase structs each carry a name field, but gtest doesn't know about it. Lacking a printer for these types, it falls back to dumping the raw bytes of the parameter whenever a ScreenGrid, ScreenPen or ScreenModes test fails. The output is a wall of hex that points to no case. I could pass a name generator to INSTANTIATE_TEST_SUITE_P, but that changes test names rather than the parameter dump in failure messages. A PrintTo overload does the latter and is the hook gtest looks up by argument-dependent lookup.

So I'll define a PrintTo overload per struct that streams c.name, in the same namespace as each struct so lookup finds it. ModeCase's printer goes after the with helper, next to its suite. I'll write each one only after its struct is complete. Nothing else needs to change; the existing cases already populate name. A quick check is to make a case fail deliberately and see its name printed instead of bytes.